Each command-line tool repeats the same argument handling: --help, parse errors, and a check on how many file names were given. That duplication is drifting between tools. I want the tools to share one place for this, with their behaviour and messages unchanged.

Right now run() in this DBF-to-CSV tool builds its own QCommandLineParser and registers -h/--help. A parse error goes to tool::usageError with the parser's text, and --help prints helpText() through tool::printToStdout. The tool then wants one or two positional names, with the message "expected TABLE.DBF and at most one OUTPUT.csv", before calling convert(files[0], files.value(1)). The CSV-to-DBF tool does the same but requires exactly two names. The only differences between them are the count bounds and the message, so I'll move this into ToolIo as a helper. It takes the tool name, args, help text, a least and a most count, and the expected-message text.

The helper can end the run, by printing help or reporting a usage error, or it can return the names. I'll return a std::variant<QStringList, int>. Callers check get_if<int> and return that exit code, or else take the list. This way they don't need an out-parameter or a sentinel. The second name here stays optional through value(1), which gives an empty string when it's missing, so the single-file case keeps working. After this, QCommandLineParser moves out of both tools' includes and into ToolIo. Tests should cover --help giving kDone on stdout, an unknown option and zero or three names giving kUsage with the expected text, and one or two names reaching convert.